The principal variation records only the from and to squares of each move. For a pawn promotion the line loses which piece the pawn becomes, and for castling it loses the castling form. The line should keep both, so that a reported or replayed variation is exact, for example an underpromotion.

Today `storePv` writes each move into `m_pv` as an `EngineLineMove` with only `from` and `to`, even though the `EngineMove` it receives carries `promotion` and `castleKind`. `EngineLineMove` now has fields for both, so I will fill them from the move. The catch is `orderingBonus`. It builds `mv` from squares alone and compares it with the PV entry using the defaulted `==`. Once the PV holds a nonzero promotion or castling kind, that comparison fails, and the variation's own move would silently lose its 500 bonus. `orderingBonus` only receives squares, so I will compare `from` and `to` directly. Every promotion on those squares then gets the bonus, which matches how the killers already behave.

The killer checks still use `==` against `mv`. I need to check where killers are stored, because if they ever carry promotion or castling data they would stop matching too. Other readers of `m_pv` that compare or print entries also need a look. A test should show that an underpromotion and a castling move keep their kind in the reported line. It should also show that the PV move is still searched first.